After an EMC run finishes, the result file has already been written and there is no way to save it again. If the user then opens "Notes" from the main window, types something and confirms with "&OK", the note lives only in memory and is gone after a restart. Clicking into the box also tends to land among the 800 padding blanks, so what is typed can end up cut off. Notes confirmed while a run's result is shown should be stored in that result file, with the rows and the other settings unchanged, and should come back when the file is loaded again.

Today the run writes its measurement file as it goes. Once the run ends the user cannot save again. The Notes window's "&OK" probably only pads the text to 800 characters and stores it in G.print.note. Nothing carries that value back into the file the run produced, so the note is lost when the program restarts or the file is reloaded. There is a second problem. The box is filled with the stored value including its padding, so a click behind the visible text puts the caret somewhere in the blanks. Text typed there sits after the padding and is likely cut when it is stored at 800.

My plan is for confirming notes to update the current result file in place. Only the "note" field of the settings record changes; the data rows and the rest of the header, including vernr, stay as the run wrote them. Asking the user to save again is not an option, because the point is that the file cannot be saved after the run. Writing the note only when the run ends does not help either, since the notes here are confirmed afterwards. To keep the file whole if something fails midway, I write a complete copy beside it and replace the original with it. The copy is a hidden name starting with ".run.emc", and I make sure no such file is left in the folder afterwards. If there is no result file from a run, confirming notes should just keep the in-memory value as it does now. A failed write should say so, but a successful one must not raise any message that mentions "Notes".

For the typing problem, the box should show the text without its padding, so a click anywhere behind the text leaves the caret where the text ends. The Notes window and the headline box in the printer settings are both fixed-width fields, so I apply the same rule to both. Their existing tests expect padded contents and the caret at 0, so those expectations have to change: the notes box shows an empty box for the default blank and "AB\nCD" without trailing blanks, and the headline shows "My headline" with the caret at 11.

The test in the EMC window suite builds a quick test definition with a single 99 to 101 frequency range and runs it with ClickStartAndWait. It checks that emcRunning is back to 0 and records the row count. Then it drives the real UI: it finds the main window's "Notes" button, clicks it, clicks near the bottom-right corner of Text1's viewport, types "Antenna 3 m", and clicks Command3. After that, no dialog message may mention "Notes".

Reopening the file with MeasurementFileReader must show the note as "Antenna 3 m" padded to 800, vernr still 102, and the same row count. The home folder must contain no hidden ".run.emc*" leftovers. Finally, InitSharedState simulates a restart, and LoadMeasurementFileAt on the same file must bring back G.print.note whose trimmed value is "Antenna 3 m".